The session manager has a few rough edges. Port text that overflows does not reliably give what wcstol gives for a 32-bit long. Where C's long is 64 bits, the clamp is wrong and the digit loop can overflow. If memory runs out while a new session is filed under its id, LogOn throws instead of returning an HRESULT. Every lookup by ticket copies the id into a temporary string. The idle sweep cannot be tested against chosen tick values.

PortFromText builds a long long from the digits and clamps against the C library's LONG_MAX and LONG_MIN. That matches a 32-bit long only where long is 32 bits. Where long is 64 bits, the check against LONG_MAX probably never fires, so a long run of digits can overflow the long long. I will count the magnitude only up to two past INT32_MAX, which is enough to know it is out of range. Then I clamp to INT32_MAX, or to INT32_MIN for a negative value, before the cast through LONG to DWORD. The header comment has to say "32-bit long" and "out of range: the nearest limit". Tests should cover a null port giving 143, leading white space with a sign, digits stopping at a non-digit, no digits giving 0, and values just past either limit.

LogOn currently emplaces into table_ under the lock with nothing catching bad_alloc. I will move that into a private Insert that builds the SessionPtr and key before taking the lock, catches bad_alloc, and returns E_OUTOFMEMORY. Making the map's comparator std::less<> lets FindSession and LogOut call find with the string_view directly, which needs <functional>. The key order stays plain code-unit order as before; I will note why that suffices for GUID ids. Finally, Sweep will read the tick counter once and hand it to SweepAt(now), so tests can drive the sweep with fixed tick values, including ones across the wrap.